The new-photo search window handles Escape and its title-bar close button in two separate places, and neither reliably behaves like the Close and Stop buttons. While a subfolder search is running, either one should stop the search; otherwise it should close the window just as Close does. A subfolder search also gives no sign of its progress folder by folder, so nothing can follow it or stop it partway. The link-state and name listing rules should be checked on real folders, including names with quotes, apostrophes, unicode and spaces.

Right now the dialog overrides both closeEvent and event, probably to catch the frame's close button and the Escape key separately. That is two paths for what should be one decision: stop a running search, or close as cmdClose does. QDialog already sends Escape to reject(), and I expect the close button ends up there too, but I still need to confirm that for a visible dialog. So I will override only reject(): Stop while searching, Close otherwise. A test should press Escape during a subfolder search and check the window stays open with the search stopped, then press it when idle and check the window closes. For a mid-search test, I am adding a folderSearched(folder) signal. It fires once each folder's matches are listed, and searchFinished comes after the last one, so a test can wait for the first folder, press Stop and check nothing more arrives.

The filling code changes shape as well. The link-state rule moves out into namesByLinkState, which takes the Photo recordset and puts its index and bookmark back when done. That means fillByLinkState only needs the folder, and fillByName drops its precomputed name list. folderFiles goes away, because listing a folder no longer sits in this class. The file-type combo picks one pattern, so m_patterns becomes a single m_pattern, and fileTypeChanged updates it. I also want to split out buildButtons and applyPurpose, add a startSearch step, and make linkToCard return nothing since no caller uses its result. m_loadedSize probably records the size read from settings. Tests should check each link state against cards whose folder name has quotes and unicode in it.